When a menu is open or about to open, key presses still reach the performance and the take underneath, so arrows, Enter and letters meant for the menu also play or edit. While a menu has the keyboard, those keys should go only to the menu. Keys already held down should still be released, and Ctrl+letter shortcuts such as Ctrl+G should still work.

In pumpEvents the key branch already has a guard for when uiWantsKeyboard() or panelsHaveKeyboard() is true. Under that guard the performance and the take get no keys. One exception is a key the program saw go down: its release is still passed on so nothing sticks. Ctrl plus a letter, without Alt and not a repeat, is also still queued as WM_SHORTCUT to s.main. An open menu is not part of that guard. Dear ImGui's capture flag probably is not dependable in the frame where s.menuToOpen is set but the menu has not been drawn yet. So menu keys get through.

I will add s.menuOpen and s.menuToOpen >= 0 to the same condition. That way menus reuse the release handling and the Ctrl shortcut path, and I don't build a second filter. A pending open counts too, so the first key after a click is covered. A test should check that a key pressed while a menu is open or pending is not delivered, and that a key already held before the menu opened still gets its release. Ctrl+G should still produce WM_SHORTCUT. Enter activating a menu entry and the edit field taking focus back are handled elsewhere.